The online-presence object keeps a plain pointer to the heartbeat timer that it switches off while writing a row. When the desktop that owns that timer is destroyed first, the pointer dangles and the next row write can crash. The reference should clear itself instead.

Right now Heartbeat is a raw TouchTimer pointer defaulting to nullptr, and the comment says only that it may be null. Nothing resets it when the timer is destroyed. The timer belongs to the desktop, so when the desktop is torn down before this object, any write that pauses the heartbeat touches freed memory. I could have the desktop null out the field in its destructor. But that ties the two objects together and is easy to forget elsewhere. Holding the timer in a QPointer makes it reset itself once the QObject dies, and the existing null checks keep working.

QPointer needs the full TouchTimer type, so the forward declaration gives way to including TouchTimer.h and QPointer. Assignment and the null test should compile unchanged, but any code that passes Heartbeat as a raw pointer still needs a look. A test should delete the timer, then write a row, and check there is no crash and Heartbeat reads null.